When a workbook lists a sheet that was saved without its own part (an empty r:id), the loader falls back to xl/worksheets/sheet{sheetId}.xml. If that sheetId happens to match the entry another sheet's relationship points to, the stub sheet silently shows the other sheet's cells as its own. That sheet should instead load as an empty sheet and be flagged as having a missing part, with a warning, like any other sheet whose part cannot be found. The same data then stops appearing twice under two names.

Today locate_sheet_part resolves the sheet's relationship target and returns it if the entry exists. Otherwise it tries xl/worksheets/sheet{sheetId}.xml and returns that if it exists. The fallback only checks that the entry exists, never who else uses it. A stub like Stub with sheetId 1 and r:id="" therefore resolves to xl/worksheets/sheet1.xml, which is Data's part. load_sheet then reads Data's cells a second time under Stub's name. Matching by sheetId is a recovery guess, and it is only sound when no real relationship claims that entry.

I'll compute up front the set of entries that the sheets' relationships name, whether or not those entries exist, in a helper called sheet_relationship_targets. I'll pass that set into locate_sheet_part as `taken`, and the fallback is skipped when it hits a taken entry. I considered tracking which parts were already read as I go through the sheets in order. That depends on order, so a stub listed before its victim would still take the part. Checking existence inside locate_sheet_part can't see other sheets at all. The precomputed set avoids both problems. When the fallback is refused, the error keeps naming the primary target. For an empty r:id that is "xl/", giving the message "sheet 'Macro' (rId ) points at missing part xl/". load_sheet already turns that into a warning plus part_missing.

load_sheet's parameter list is getting long. I'll bundle rels, base_dir, strings, date_system and the taken set into a SheetSources struct, built once in load_package. The header needs <unordered_set>, and every existing test call gets an empty set. The tests should check three things: a fallback into a taken entry now fails with that exact message; the target set includes targets that don't exist and leaves out sheets whose rId is missing; and a load-level case where Stub's sheetId is changed to 1 so it collides with Data.